The comm process keeps its queue of waiting messages in a plain standard-library deque, unlike the kernel's own process-message collection. It should hold them in the kernel collection, so the queue behaves and is handled like other process message queues.

Right now `pending_` is a `std::deque<TProcMess>`. `WorkProcMess` appends with `push_back`, and `TakeFirstPending` moves out `front()` and then calls `pop_front`. The destructor walks the deque to dump each message, and the step functions and `NextTickDue` check `empty()`. `PendingCount` and `pendingCount_` come from `size()`. I want to swap in the kernel collection from `kernel/proc_mess_coll.h` and drop `<deque>`. Every use site then moves to its interface: `Empty`, `Count`, `At`, `Insert`, `AtDelete(0)` and `FreeAll`.

One subtle point is the "Message inserted" trace, which reads `pending_.back()`. After `Insert` I probably can't assume the new message sits last, and `mess` has been moved from. So I take `MessText()` once, before inserting, and use it for both log lines. A test should check that `PendingCount`, and the count announced with `kNotifyPending`, go up on each insert and down on each take. It should also check which message `TakeFirstPending` hands over when several are queued.